Packing many tag lists into the arena is slower than it should be. For every list packed, `TagArena::shapeOf` rebuilds a lookup key, and that key grows one element at a time. This cost repeats for every list, even though it only exists to identify the list's shape. The key-building step should be cheaper, with exactly the same keys produced, so that shape identity, cache hits and the last-shape shortcut behave as they do today.

Right now `shapeOf` clears `m_lookup` and `m_lookupSlots` and then walks the tags. For each tag it appends the slot's code and value kind to `m_lookup`. If the value is `Value::Shared`, it also appends the low and high halves of the shared id. Then it appends the slot to `m_lookupSlots`. Each `push_back` does its own capacity check and size update, and this runs for every list packed. I can put a bound on the output up front. No tag writes more than four `char16_t`, and each tag yields exactly one slot.

So I'll size `m_lookup` to four times `tags.size()` and `m_lookupSlots` to `tags.size()`. Then I write through a raw pointer for the key, index the slots by position, and finally shrink `m_lookup` to the number of units actually written. Calling `reserve` on top of the existing pushes was the other obvious choice. But the per-push bookkeeping would still be there, and the buffers already keep their capacity between calls, so resizing costs little once they have grown.

The final resize must happen before `m_lookup` is compared with `m_shapeKeys[m_lastShape]` and before it is passed to `m_shapeIds.find`. Otherwise the key carries leftover slack. An empty tag span gives an empty key, as before. The stale contents that resize leaves behind are all overwritten or cut off. A test should pin down that keys are identical to before, including lists that mix shared and unshared slots and runs of the same shape. It should also check that a list following a longer one gets the correct, shorter key.